When a table's header counts rows that the file never received, so that from some row to the end the file holds only zero bytes, the open drops those rows silently or reports them only as a count that was "cut", which misleads. The open message should say how many rows the header claims, from which row on the data is zero bytes, and how many rows are read. Separately, each index rebuilt after damage is found only overwrites the last error text. Every rebuild should be collected so the caller can tell the user about all of them.

Today, after a successful open, `Open` looks only at `CountWasCut()` on the table's dbf and writes a generic "the header counts more rows than the file holds" message. The dbf layer now also leaves out trailing rows that hold nothing but zero bytes, which points to a file that grew without its rows being written. That is a different cause from a truncated file, and the user should see it named. So I take a reference to `m_table->Dbf()` once and check `ZeroRowsFrom()` first. When it is nonzero, I report `CountFound()`, the first zero row and `RecordCount()`. Otherwise I keep the old cut message. The zero-row case has to come first because it probably sets `CountWasCut()` as well.

`TakeTreeWarning` currently copies the tree's warning into `m_errorText` only, so a later error erases it. I also append each warning to `m_repairs`, joined with "; ", which `TakeIndexRepairs()` hands over and clears. `m_errorText` still receives the warning, now moved in after the append. Tests should cover a table with trailing zero rows getting the new message with the right numbers, a plain truncated table keeping the old message, and two index rebuilds both showing up in `TakeIndexRepairs()`, with the second call returning empty.